The drawn-values tests and the field-widget tests each build the same one-row sample table by hand: an engine, a scratch directory, a DBF and a recordset. The widgets now have to be given a review to note drawn fields in, and both fixtures would need that too. I want one shared row fixture that also carries the review, so each test only states the name and memo it wants.

DrawnValuesTest builds everything in its own constructor. It creates an engine and a scratch dir, creates the sample table, and appends one row with code "A1", a name, 12.5, "20240131", true and a memo. It then closes the table, points the DBF's DatabaseDir at the dir and opens and positions `rs_`. FieldWidgetTest does the same, and only the name and memo texts differ. FieldWidget, ShowFieldRows, SaveGrid, SaveDrawnGrid and WritePaymentDefaults now take a cart::EditorReview to note into, instead of noting into state held elsewhere. So every fixture that draws widgets needs a review next to the recordset.

Rather than add a `review_` member to both copies, I'm moving the setup into a SampleRowTest base in the tabs test support. It takes the name and memo as parameters and exposes `rs_` and `review_`. DrawnValuesTest just passes "Acme" and its two-line memo. Its tests still use `rs_` and probably need to use `review_` when they check notes. The tests should pin down that the row reads the same as before. The widget test should also check that `review_.drawn` lists NAME, AMOUNT, ACTIVE and NOTES with their digests, with the memo's carriage returns dropped, and leaves out the date column.